When checking a catalogue, the font-coverage report should suggest the right face for the catalogue's language, for example Japanese rather than Chinese forms of a CJK font. Exporting a catalogue to XLIFF should also stop with a clear message and an "unusable" exit status when the export runs into a problem, rather than quietly writing output.

In `check`, I already work out the catalogue's language with `catalogueLanguage` and pass it to `checkCatalogueText`. `checkFontCoverage` gets only the text and the index. Its declaration is now gaining a defaulted `language` parameter so that it can choose among faces made for one script. At this call site all I need to do is hand over the same `language` value. The other callers keep the default and probably behave as before, but that is worth a look.

`exportCatalogue` currently runs the PO and XLIFF exporters through one ternary and writes whatever comes back. I am giving `exportXliff` a `QString*` error out-parameter, which splits the branch. PO output is written exactly as before. For XLIFF, a non-empty error is printed to stderr with `request.file` as a prefix, and the function returns `kKitUnusable` before writing anything, so no partial file is left behind. I still need to check what conditions `exportXliff` will report and update its declaration. I prefer an out-parameter to an empty-string sentinel because an empty catalogue might be legitimate output. A test should cover two things: an XLIFF export that hits an error returns `kKitUnusable` and writes nothing, and the coverage findings for a "ja" catalogue name the JP face.